Two of the datagram fuzz targets each carry their own identical copy of the big-endian writers that they use to build packets. Keeping both copies in step is error-prone. Have one definition that every fuzz target can use, so that any fix to it applies everywhere.

Right now two fuzz target sources each define PutU16 and PutU32 with identical bodies. PutU16 writes the high byte and then the low byte at the given offset, and PutU32 calls it twice. One copy sits in an anonymous namespace next to kCommands. The other sits beside U16At, which reads values back. The shared header already holds what the targets have in common: the abort-on-failure check and the scratch folder. So the writers belong there too, and I am updating its opening comment to say so.

Because a header can be included by several translation units, the functions have to be `inline` to avoid duplicate definitions. I am adding <cstdint> and <vector> so the header compiles on its own. Both local copies go away, and each of those files has to include the header, which probably one of them does already. U16At stays where it is, since only one target reads values back. There is no bounds check, so callers must size the vector first, as they do today. No new test is needed. The fuzz targets building and running unchanged is the check.